When a catalogue or favourites step fails in the settings dialog (loading, writing or mirroring the symbol tree tables), the report the user sees comes from a single shared "last catalogue error" slot and is always filed as a database fatal report. The message can therefore be stale or belong to a different step. Each failing step should hand back its own account of what went wrong, and that exact account should be what the user is told. The settings dialog tests need to keep working against this, including the ones that reload the catalogue and favourites directly.

Today the dialog calls loadCatalogue, loadFavourites, writeCatalogue and writeFavourites with only a table name and a bool result. When one returns false, the caller reports noticeReport(FatalReport::Database, lastCatalogueError()). That depends on a global that the last failing call happened to fill, and it forces every failure into the Database category. If two steps run in a row, such as a write followed by a load, the report is only correct if the global was set by the step that actually failed.

My fix is to give each of these functions a FileFailure out-parameter that the failing step fills in. The caller then passes that object to noticeReport. I prefer this to keeping the global and clearing it before each call, because the failure travels with the call that produced it and the failure itself decides how it is reported. In the dialog, mirrorCatalogue, mirrorFavourites, settingsCancel and settingsEscape each declare a local FileFailure and short-circuit across both steps into it, so whichever step failed first is the one reported. Probably applySettings and readLibraryNames need the same treatment, and every other caller in the project needs a look.

Tests call these functions too, so they must change with the signature. I'll add a FileFailure member to each fixture (SettingsDialog, CatalogueOfProgramFolder, CatalogueEditing) and pass it in. The ASSERT_TRUE checks stay exactly as they are; the member only satisfies the new parameter.

Two related tidy-ups go along with this. The folder setters now go through setWorkFolders instead of assigning shell.projectsFolder directly, and the font button calls setTextFont instead of writing canvas.textFont. The ChangeTrackingEdgeCases test currently moves the projects folder by writing shell.projectsFolder. It should use setWorkFolders("/anderswo/", shell.finishedFolder) so the finished folder stays put while the test still checks that OK restores the stored projects path. The AFailedApply test should keep pinning down that a failed apply leaves the catalogue and favourites reloadable and unchanged.